The sound view and the studio view each carry their own copy of the logic that follows playback: skip unless sync is on and the view has focus, scroll when the tick is off screen, then move the play line. The copies can drift apart. There should be one shared behaviour that both views follow.

Today SoundView::followPlayback and StudioView::followPlayback are near-identical private helpers. Each returns early unless settings_.synchronise is set and the view has focus. Each then checks whether the tick is before the layout's firstStart() or lands at or beyond the right edge, calls repaintAt with the measure and its own first row or track, and then calls movePlayLine. The only real differences are the right edge and the scroll call. The sound view compares against the layout's width, the studio view against width(). The sound view scrolls with firstRow_, the studio view with firstTrack_.

I'll move the control flow into PictureView as a protected followPlayback that takes the synchronise flag, so the base needs no settings. It will ask two new pure virtuals, showsTick and scrollToMeasure, and each view implements them with its own edge and repaint. showsTick is the exact negation of the old condition (tick >= firstStart and x < edge), so behaviour should not change. The WM_MUS_POSITION handlers now pass settings_.synchronise, and the old private declarations go. A test should pin three cases: nothing moves without focus or sync, an in-view tick moves the line without scrolling, and ticks before firstStart or at the edge cause a scroll.